When the CLI is asked for JSON output, it builds the entire scan report as one string in memory and only then writes it out. For a heavy user, with many conversations and thousands of messages each, that string can run to many megabytes on top of the scan results already held. A failed write to the output also goes unnoticed and the exit code still reports success. I want the JSON written out as it is produced, byte for byte identical to what is produced today, and a clear error plus a failing exit code when writing fails.

Today ScanJson builds the whole document into one std::string through ObjectWriter and WriteArray, and ScanAndReport fwrites that string to streams.out without checking anything. Peak memory therefore holds the full text alongside the locked results. The large part is the record arrays, and WriteArray emits them one record at a time, so that loop is the natural place to drain the buffer.

I don't want to rewrite the writers around a stream interface. ObjectWriter and the other helpers all append to a std::string&, and threading a sink through each of them would touch everything. Instead I'll add a thread_local FILE* sink. After each record, WriteArray checks whether the buffer has reached a megabyte and, if so, writes it to the sink and clears it. With no sink set, behaviour is unchanged, so ScanJson stays as it is. The body moves into BuildScanJson. A new WriteScanJson sets the sink, builds, resets the sink, writes the remainder, and returns whether fflush and ferror are clean. Only the record boundary flushes, so output order is preserved: everything before an array is already in the buffer ahead of it. Thread-local keeps concurrent scans on other threads from sharing a sink.

The caller has to switch to WriteScanJson and, on failure, print a message with strerror(errno) and set kExitFailed. That needs <cerrno> and <cstring>, and the header needs <cstdio>. The test should build several megabytes of messages, above 3 MiB so more than one flush happens, and require the streamed file to equal ScanJson's text exactly, errors array included.